The neutral-density steps prompt accepts a negative count such as "-5" on OK without any warning. It should refuse it, say "Steps must not be negative. Please try again!", and stay open. If the prompt ends on text that OK would refuse, nothing should be sent to the shutter.

In the parameterized NdStepsOk cases, "-5" is expected to behave like a plain accept, with no warning. The dialog's OK probably parses the text as a number and checks it only against the 145 upper bound and against empty text, so a leading minus slips through. In CShutterPanelDlg::OnNeutralDensity the only guard after DoModal is m_strSteps.empty(). So whatever the prompt was left holding, other than empty text, is turned into a wire message. That includes text the OK button had just refused with a warning.

I want OK to reject negatives with their own warning, distinct from the range warning. Rather than repeating the empty check at the panel, I'll give CNdStepsDlg a single predicate that both the OK handler and the panel use, so they cannot drift apart. The panel comment needs updating to match. The test should pin "-5" to the new warning while the other cases keep their current expectations: "144" and "+144" accepted, "145", "200ab" and "300" warned about range, "" warned as empty. The panel side probably wants a case where refused text sends no message.